When ReadBytes is told to release the input it has already read, it hands back memory in ranges that are not aligned to whole pages. Each release could then drop part of a page that the next read still needs. It could also re-release memory that went back earlier. Release should only cover whole pages that have been fully consumed, and each page should go back just once.

Today ReadBytes records the starting position of the reader. After each piece of up to kPiece bytes, it calls ReleasePages from that start over the whole `done` byte count. So every call covers everything from the beginning again, and the end of the range lands wherever the read stopped. That is usually in the middle of a page. The start of the input may not be page-aligned either. Releasing a partial page can throw away bytes the next Read still has to copy.

Instead I keep a `released` mark, which starts at the current reader position. After each piece I round the reader's position down to a page boundary using SystemPageSize, and only release the range between the mark and that cut, when the cut has moved past the mark. Then the mark moves up to the cut. The page the read stopped in is handled with a later piece.

The rounding assumes the page size is a power of two. The first range still starts at the unaligned input position, so I should check that ReleasePages handles an unaligned start. A test should check that the table's contents are unchanged when release is on. It should also check that release ranges never overlap, never extend past the reader position, and end on page boundaries.